The `BoneId` enum lists each of its 25 enumerators on its own line. That stretches a short list of base bone indices over a large part of the file and makes the base skeleton harder to scan at a glance. It should be laid out compactly, and the formatter should leave that layout alone.

Right now `BoneId` gives one line to every enumerator, from `kRoot = 0` through `kRFoot` and the `kBaseBoneCount` sentinel. The values are plain sequential indices that probably line up with the order of the bones in `BaseBones()`, so the vertical layout adds length without helping anyone read it. I want to pack the enumerators into a few lines grouped roughly by body region: torso and head with the left arm, then the right arm and the `kBone01`–`kBone06` run, then the legs and the count. clang-format would expand them back to one per line, so I'll wrap the enum in clang-format off/on markers. The other choice is changing the formatter configuration, but that would affect every enum in the project.

The order and spelling of the enumerators must stay exactly as they are, with `kRoot = 0` kept explicit, so each value and `kBaseBoneCount` come out unchanged. `kMaxBones` stays outside the guarded region. There is no change in behaviour to test. The existing build and tests only need to pass as they do now.